One assertion in the recording search test, the one checking that an item with an empty URI fails, is wrapped by hand in a way that does not match the project's formatter. It should be laid out as the formatter wants, so formatting checks pass and future diffs stay clean.

In OneBadItemOrABadCountFailsTheWholeSearch, the empty-URI case calls parse_recording_search(reply("1", item(..., ""))) inside EXPECT_FALSE. Today the item arguments are split across lines under the opening parenthesis of item, and .ok() hangs alone on the next line. That is probably a hand wrap or the output of an older formatter configuration, and it differs from what the formatter now produces. The fix I want is the formatter's own layout: break right after EXPECT_FALSE(, keep the whole parse_recording_search call on one indented line, and put .ok()) on a continuation line below it.

This is layout only. The arguments stay as they are: the count "1", the start time 2024-01-01T00:00:00Z, the end time 2024-01-01T00:10:00Z and the empty URI. So the test still checks that an item with an empty URI makes the whole search fail. Nothing else needs to change. I'd rather run the formatter over the file than wrap it by hand, so the result matches exactly.